A subscription pass over many changed items is slower than it should be. Profiling shows that much of its time goes to copying plain VARIANT values, such as integers, doubles, booleans and dates, in the inline fast path of VariantCopy. The copy usually reads a VARIANT that its owner has only just written field by field. The plain-value copy should get cheaper in that pattern. It must still give the same deep-copy result and keep the same failure behaviour.

Today VariantCopy sends anything unusual to VariantCopyAny: null pointers, self-copy, and a non-plain type in either dest or src. For two plain types it does a single struct assignment, `*dest = *src`. That assignment is probably a 16-byte load of the whole source. The source was usually just written by its owner as separate narrow stores: VariantClear, then vt, then the value member. A wide load spanning several smaller pending stores cannot be forwarded from them. It has to wait until those stores reach the cache, and that stall seems to be where the pass spends its time.

My plan is to read the VARIANT at the widths it was written. I read vt, then the value at its own size: bVal for VT_I1/VT_UI1, uiVal for the 2-byte types including VT_BOOL, ulVal for the 4-byte ones including VT_R4 and VT_ERROR, and ullVal for the 8-byte ones including VT_R8 and VT_DATE. VT_EMPTY and VT_NULL have no value. I build two 64-bit words. The first holds vt, with the reserved words after it set to zero; the second holds the zero-extended value. I write them with memcpy, guarded by a static_assert that VARIANT is exactly two 64-bit words.

This is not a byte-for-byte copy. Reserved fields and bytes above the value's width come out as zero rather than copied. Readers of the value member should not care. The switch has to cover exactly the types that IsPlainVarType accepts, and that still needs checking. A test should copy each plain type, including negatives, sign-bearing 1- and 2-byte values and doubles, and compare the vt and value members.